The web front end names downloadable tape images by calling into the command-line tool's reporting layer. That couples the browser build to tool-only code. The same naming logic, with safe header names and a fallback to the recording stem with .rks, should live with the shared reader library. Then the web session and the group views can name images the same way the tool does, without depending on the tool.

Right now web_record_image_name and web_group_combination_image_name both call reader_tool::ImageFileName. That function sits in the tool's record report next to RecordJson. It uses the header name made safe when there is a header, and otherwise the recording stem plus .rks. Nothing about it is tool-specific. It only needs SafeImageName and RecordingStem, and those already live in the image-names code. So I'm moving that code into the reader library under the reader namespace and putting ImageFileName beside them. I'm not keeping a forwarding wrapper in reader_tool, because that would leave the dependency in place.

In this file I include reader/image_names.h and switch both calls to reader::ImageFileName. The behaviour stays the same: the empty-record path still returns an empty kept string, and the group path still uses the first copy's member name. Elsewhere, the tool's image run needs reader::NameRegistry and reader::JoinPath. Its tests need the new include and a using-directive. Tests should pin that the header name, the headerless stem, and an unsafe empty name all produce the same names as before.